Absorbing whole lanes into the Keccak-p[1600] state through KeccakP1600_AddLanes is slower than it should be at ordinary optimization levels such as -O2. The work is a plain XOR of input lanes into the state, but the compiler ends up XORing one byte at a time. I want this path to compile to whole-lane XORs at -O2 as well, with the result byte-for-byte the same.

KeccakP1600_AddLanes casts the state to bytes, works out a byte count of laneCount times 8, narrows it to tSmallUInt, and XORs data into the state one byte at a time in a flat loop. Because state and data are both byte pointers that might alias, the compiler has to keep the loads and stores in order. It probably can't merge them into wider operations at -O2, so each lane becomes eight byte XORs. I'll move the loop into an inline helper whose state and data parameters are __restrict. It loops over lanes and, inside each lane, over exactly 8 bytes under #pragma GCC unroll 8, so the compiler can see a fixed, non-overlapping 8-byte block and fold it into one 64-bit XOR. A memcpy into uint64_t would also work, but keeping it bytewise avoids alignment and endianness questions.

The helper counts lanes rather than bytes and indexes with std::size_t{8} * lane + i. That means no byte count is narrowed to tSmallUInt any more; only laneCount itself is cast. Callers must never pass overlapping buffers, and that probably holds, but it still needs a look. A test should compare the state after absorbing zero, one, a partial set, and the full number of lanes against a reference XOR.